The main window's plug-in commands are placeholders. Opening the table window from a panel's popup menu, opening the map window, or running the dispersion model only says the window "в данной версии программы ещё не построено". Those windows and models live in separate libraries, and the workbench should load and use them. When a library is missing or cannot be loaded, the command should say which one and why nothing happens, rather than claim the feature is unbuilt. It should also leave no half-open window, no stuck wait cursor, and no lost table mode.

Right now the table popup's window item, the map window command and the dispersion model item each end up showing a message built by `TNavigatorForm::windowNotBuiltText` from its own window name. The test `WindowsOfLaterVersionsSayTheyAreNotBuilt` pins that message for them, next to windows that really are still unbuilt, such as the sample structure and the coordinate intervals from databases. The model menu items and the database-definition item go through a generic `runPlugin` with a caption. Nothing loads a library. The only link to the plug-ins is that the `NavigatorCommands` fixture drops an empty `libTableView.so` into the program folder so that the table popup item is enabled.

I want the form to own a real bridge to the plug-in libraries. Every command gets its own click handler, such as `ExpertISCItemClick`, `CalcISCItemClick`, `ExpertRiskItemClick` and `SetPanelBtnClick`. The menu items and toolbar buttons route through these handlers instead of the caption-based `runPlugin`. Because they are plain methods, a test can call them even when their menu items are disabled. That matters for the exposure model and the database setup, whose items are probably greyed out when their libraries are absent, but whose commands should still explain themselves.

The fixture's empty file is exactly the awkward case. It exists, so the popup item is enabled, but it is not a loadable library. It has to be named the way the platform names plug-ins, so I build the name with `pluginFileName(QStringLiteral("TableView"))` rather than hard-coding the `.so` form. The messages keep the library names users know: "Не могу загрузить TableView.dll" and "Не могу загрузить MapView.dll" when the window's library fails to load, and "Не загружено DispersionModel.dll", "Не загружено ExposureModel.dll" and "Не загружено DbSetup.dll" for the models and the database setup.

The edge cases are about state left behind by a failed command. Choosing the table item still switches the panel to "Минус фон", so that action must stay checked even though no window appears, and `plugins().tableWindow()` must stay null. Any wait cursor set around a load attempt must be restored, so `QApplication::overrideCursor()` is null afterwards. For the dispersion run, `state.dispersionModelRunning` stays set when the run cannot start. The new test pins that as the current behaviour, so I should check that it is really what the next click expects.

Beyond this file, the form header gains the bridge base, the status bar whose three panels the model libraries report into, and an `override` on `currentTablePanel`. A separate test file drives the same commands against test plug-in libraries. In this file I trim the three plug-in cases out of the "not built" test and add `PluginCommandsWhoseLibrariesCannotBeLoadedSaySo`. It checks each message exactly, then the checked mode, the empty table window, the run flag and the cursor.